Evaluating real spherical harmonics is a hot path. Every plane wave of every k-point needs them, and each evaluation now computes an atan2 and an acos for the polar angles and then calls the library's general routine. That makes projection slow. We want the value of a harmonic at a direction to come out faster, without trigonometric functions, for the orders atomic orbitals use. The results must stay identical to rounding: same sign convention, same normalisation, correct at the poles, on the plane z = 0 and at the zero vector. Very high orders must still work.

Today `SphericalHarmonic::value` takes the hypot of the vector. It then computes phi with atan2 and theta with acos of the clamped z/rho, with theta set to 0 when rho is 0, and hands both angles to boost's spherical harmonic. Afterwards it cancels the Condon-Shortley phase so that each real harmonic is positive along the axis its name points to. The result is correct, but it costs two inverse trigonometric calls plus the library's own sines and cosines for every plane wave. Those are exactly the points where the angles are useless, because the Cartesian components already carry all the information.

My plan is to normalise r first, mapping the zero vector to the z axis, which matches the old theta = 0. Then I write S_lm as sqrt(2) N_lm times Q_l^m(z) times the real or imaginary part of (x + iy)^m. Here Q_l^m is the associated Legendre function without the Condon-Shortley phase and divided by sin^m theta. Q_m^m is the double factorial (2m−1)!!, and the standard three-term upward recursion in l from there is stable. The normalisation takes (l−m)!/(l+m)! as one over the product over k from l−m+1 to l+m. Dropping the phase from Q gives the positive-along-axis convention directly, and m < 0 takes the imaginary part. I considered using cos(mφ) and sin(mφ) from atan2, but that brings back the trigonometry this is meant to remove. Repeated complex multiplication by x + iy is exact enough for small m.

The double factorial and the factorial ratio overflow once l gets large. So I cap the recursion at a new `maximumRecursionOrder` of 20 and keep the old angle-based path as a private `_libraryValue(x, y, z)` for anything higher. Atomic functions never get close to 20. The fallback can now use acos of the clamped z directly, because the vector is already unit length. I need `<complex>` and the project's constants header for pi and sqrtOfTwo, and both declarations go into the header.

The test should compare against boost's complex harmonics evaluated in long double from the polar angles, for every l up to 12 and every m. The m > 0 case needs a (−1)^m sqrt(2) Re factor and the m < 0 case a −sqrt(2) Im factor. It should use random directions plus the two poles, a vector in the plane z = 0, a point a hair off the pole and a nearly planar one, since those are where the recursion's terms cancel or the angles degenerate. Theta should come from atan2 of the in-plane length and z, not from acos, so a point near the pole does not round to 0. The tolerance should be about 1e-13 scaled by sqrt((2l+1)/(4π)).